Word-level emphasis pairing lives as a static helper on the side-by-side row model, and callers handle its raw map of line references. Pairing should stand as its own model, able to answer each line's partner directly. The split-row type should go back to being only about rows.

Right now `SplitDiff::wordPairs(diff)` walks every hunk. It treats a no-newline marker as part of the run before it, pairs removed runs with the added runs that follow them, and returns a `std::map<LineRef, LineRef>` holding both directions. It doesn't depend on `SplitDiff` at all. `DiffViewState` stores that map and clears it on `setDiff`, `begin` and `reload`. The drawing code calls `find` on it and then reads `->second`. The view is depending on the map type, not on a question like "who is this line's partner?"

I'll move the pairing into its own `WordPairs` type. It takes a `Diff`, and it offers `partner(ref)` returning an optional, `all()` for the whole mapping, `empty()`, equality, and a default constructor so the view can reset it. That lets me take the declaration and `<map>` out of the `SplitDiff` header. Then `DiffViewState` holds a `core::WordPairs`, resets it by assigning a default-constructed one, and the drawing code switches to `partner`. The pairing algorithm itself, including the marker-at-line-0 case, has to stay as it is. Tests should check that `all()` matches the expected pairs. They should also check that `partner` returns exactly those pairs for every line, including the index one past the last line in each hunk, and returns nothing for any other line.